In lossless export, 8-byte floating-point values lose digits. They are written in the original's exponent form, which keeps only as many digits as the field's width shows, so 1234.5 comes out as 1.235E+0003. Fixed-point values of 1E36 and above lose digits the same way. Lossless output should carry every digit the stored value needs so that it reads back exactly, both in CSV and in Excel cells beyond Excel's range.

Today the lossless formatter's Real writes a finite 4-byte real with PutShortestSingle, a Decimal-form column with PutFixedFull and everything else with PutExponent, which is sized by Column.FieldLength. So an 8-byte real comes out as something like 1.235E+0003 or 1.0E+0040, and the digits past the width are gone. That defeats the point of a lossless export. A 4-byte real already goes through PutShortestSingle, so I want the same treatment for doubles: a PutShortestDouble built on std::to_chars, giving the shortest decimal that round-trips. I prefer that over widening PutExponent to 17 digits, because 1234.5 should stay 1234.5 and not pick up noise digits. Fixed-point stays on PutFixedFull only below stored::kFixedLimit, since values at and above 1E36 would otherwise hit the same loss. Non-finite values keep PutExponent, because to_chars would not produce the original text for them. The Excel sink's out-of-range branch also uses PutExponent at field width, so it should switch to the shortest form too.

The test that checks "without new options, same bytes as the original" now has to patch the expected file. It should swap 1.235E+0003, -1.230E-0004 and 1.0E+0040 for 1234.5, -0.000123 and 1e+40, and leave the KeptAsStored count at 4.